When the login window opens, it shows a suggested user name, but typing straight away does not replace it. The user has to click into the name box and clear it first. The suggestion should be selected and focused on show, so that typing a different name overwrites it immediately.

Today showEvent in TFmXtdl calls the base showEvent and then centres the window on the primary screen's available geometry. It never touches focus or selection on m_userName. The combo box gets filled with a name, yet whatever widget Qt picks as first focus keeps it. Even when the name box has focus, its text is probably not selected, so keystrokes get added to the suggestion instead of replacing it. I'll set focus on m_userName in showEvent and call selectAll on its lineEdit, after the centring. Doing it in showEvent, rather than once in the constructor, means the selection is made every time the window appears, after any filling of the box. It also avoids the risk of the selection being dropped before the window is shown.

The test shows the window and waits for it to become active. It checks that a non-empty name is shown and that the line edit has focus. It then types "Li" into the focused widget and expects the current text to be exactly "Li". That fixes both points: the focus target, and that the first keystroke overwrites the suggestion rather than appending to it.